When a rotated photo is exported for the lab, the placed image comes out turned twice. The prepared print file is already turned by the photo's rotation, and export turns it again, so a 90-degree photo reaches the lab lying on its side. It is also re-encoded as JPEG under a possibly non-JPEG name. Exported files should match the prepared print file exactly, whatever the photo's rotation.

Right now ExportOrder checks photo->Rotation. For 90, 180 or 270 it hands the prepared print file to WriteTurned, which loads it into a CRaster, turns it (TurnClockwise for 90, TurnHalf for 180, and TurnCounterClockwise otherwise), raises it to 24 bits and writes it as JPEG to the target. Any other rotation gets CopyPlain. The trouble is that the print file in photo->PrintFile[slot] is already written turned, so the turn here is applied a second time. Other code on the print path also reads Rotation, so I won't try to stop the turn upstream, where it belongs. The simple fix is to always use CopyPlain. That also avoids a lossy re-encode and keeps the exact bytes. With that, WriteTurned has no callers, so it goes, and so does the image/Raster.h include. The rest stays as it is: the empty-source gap handling, the insertion into prepared, and the job entry.

The header comment on the export function describes turning and re-encoding, so it needs to say instead that print files already carry the rotation. The existing test that expects a wide 40x20 file to come out 20x40 as JPEG has to be inverted. It should start from a 20x40 prepared file with Rotation 90 and check that the placed file's bytes equal the prepared bytes and that the dimensions stay 20x40.